Several service modules, including behavior services, each keep their own hand-written "installed pointer or fallback" globals with the same Get/Set logic. Written separately in each file, they can drift apart. One shared mechanism is wanted so every module behaves the same and new ones need no copy.

Today GetBehaviorServices returns *Installed if one is set and otherwise a file-local TNullBehaviorServices. SetBehaviorServices swaps in a new pointer and returns the previous one. Flow services and statistics host repeat this with the same three manual steps. Player, location and location-event services do the same thing with std::exchange and a default rather than a null object. The logic is trivial, but six copies of it invite drift. Some copies also need the right header for std::exchange and some do not.

I'll put the pattern in a small class template in a new header, UServiceSlot.h. It is parameterised on the interface type and the fallback type, and owns the fallback instance and the installed pointer. Get returns the installed object or the fallback. Set returns the previous pointer. Each module keeps its public Get/Set functions, so callers are untouched. A macro was the other option, but the template is type-checked and readable. I'll rename the setter parameter to Installed so it does not shadow the slot variable. Tests should confirm three things: Get returns the fallback when nothing is installed, Set returns the earlier pointer, and passing nullptr restores the fallback.